The FTP panel shows remote rows as though they were local files. A symbolic link to a folder looks like any other folder. The attribute column shows Windows-style attribute text and ignores the Unix permissions that the server reports. Dates get converted as if they were local timestamps, so anyone far from the server's time zone sees them shifted, sometimes onto a different day. Remote links should be marked as links. When a mode is known, it should show as the familiar three permission digits. Dates should read exactly as the server listed them.

Today the panel model treats every record the same way. For any non-file row the size cell returns "<DIR>". The attribute column goes through listing::attributeText on record->Attr, and the date column goes through listing::dateText with the panel locale. For a remote listing none of this fits. A parsed LIST line gives a link flag, a Unix mode and a wall-clock time in the server's own zone. That time is not an instant, so converting it through the local zone moves it.

The remote parsing side now stores the server's clock as plain seconds counted as if they were UTC, with kUnknownRemoteTime for dates it cannot read. It also stores IsSymlink and the mode masked to 07777. So the model needs to know whether its listing is remote, which means setListing takes an extra flag. When the flag is set, the model should format dates with listing::serverDateText, which does no zone conversion. The attribute cell should use remoteAttributeNumber, which falls back to the attribute bits when the mode is 0. I could instead teach attributeText and dateText about remote records, but those two also serve local panels. Branching on remote_ in the model keeps local behaviour exactly as it is. isLink returns true only for a remote folder row whose record is a symlink. A local link to a folder stays "<DIR>", and the size cell then shows "<LNK>" for remote links.

The edge cases are these. The parent row 0 keeps its fixed "16". A remote row with no mode shows its attribute number. An unknown remote time renders as 1970-01-01. A leap-day timestamp late in the evening must not roll into the next day. Every call site of setListing probably needs the new argument, and the FTP code that fills the panel has to pass true.

The test should force TZ to a zone far east of UTC, such as Pacific/Kiritimati, so that any hidden local conversion would shift the dates. It should check "<LNK>" against "<DIR>", check that modes 0777 and 04755 show as "777" and "755" (setuid dropped), and check that a folder without a mode shows "16". For dates it should expect the unknown date to show 1970-01-01 and the 2001 and 2024-02-29 dates to appear unchanged in the locale's short format. It should then reload the same listing as local and expect "<DIR>". Finally it should restore TZ.